The desktop's Alt+F9 and Alt+F7 hotkeys and the mouse wheel reach the machine thread but do nothing there. The keys go straight to the emulated keyboard and the mouse straight to the mouse driver. So the modern controls cannot be used while the 3D view is played: WASD-style bindings, buttons bound to keys, the wheel, and mouse look. Host input should pass through the modern controls, which decide what goes to the emulated keyboard, mouse or camera. Alt+F9 should stop and restart the 3D view capture, and Alt+F7 should switch the modern controls on and off.

Right now host_poll_events hands IN_KEY events to kbd_host_key and sends IN_MOTION to motion(), which builds up relative rests for the mouse driver. IN_BUTTON positions the driver and sets the buttons. IN_TOGGLE_3D, IN_TOGGLE_MODERN and IN_WHEEL fall through to a single break with a comment saying the engine integration will take them. The modern-controls interface now offers modctl_alt, modctl_key, modctl_button, modctl_wheel, modctl_mouse and modctl_toggle, so this drain loop is where they get wired in.

For keys I call modctl_alt(e.alt) before modctl_key, because a binding may depend on the Alt state. modctl_key then decides what reaches the emulated keyboard. I expect it to pass keys through unchanged when the controls are inactive, but that still needs a check. Motion asks modctl_mouse first and returns early if the camera took it, so nothing builds up in the mouse rests. Buttons ask modctl_button only for indices below MOUSE_BUTTONS. If the button is taken, I still set its bit in `pressed` on a down press, so the existing bookkeeping stays consistent. I think that bookkeeping releases held buttons later, but I need to confirm how the mask is used. A taken button skips mouse_host_abs and mouse_host_button. The toggles call p3d_toggle and modctl_toggle, and the wheel calls modctl_wheel(e.down), since the driver has no wheel.

A test should cover several cases. W should reach the BIOS as keypad 8 (0x4800). Relative motion of -10 should set p3d_yaw_pending. A left button taken as Ctrl should leave mouse_buttons at 0 with no motion counted. After Alt+F7, modctl_on should be 0 and the pitch level, and a right click should belong to the mouse again. Alt+F9 should clear and then restore p3d.capturing.